The parameterized ampersand tests for the font class currently show up under bare numeric indices such as Texts/VelFontAmpersands.BitFourRemovesTheFirstSingleAmpersand/3. When one fails, nobody can tell which text broke without counting through the list. Each case should carry a readable name that says what it covers.

The VelFontAmpersands suite is instantiated with six AmpersandCase values: "&&Open", "&Open", "Save &As", "A&&B&C&D", "End&" and "None". It has no name generator, so googletest names each case by its index. I can't build a name from the parameter itself, because the strings are TCHAR text full of '&' and spaces, and those characters are not valid in test names. Turning them into identifiers would need escaping, and the result would be unreadable. Instead I'll pass a small function that maps info.index to a fixed list of descriptive names: DoubledAmpersand, MnemonicFirst, MnemonicInside, DoubledAndMnemonics, AmpersandLast and NoAmpersand.

The catch is that the array has to stay in step with the Values list. Adding a case without adding a name would index past the end. All six names must also be distinct and made only of letters, digits and underscores, or googletest rejects them. Suites whose parameters are numeric are better named from the parameter fields. Suites like this one, whose string parameters hold characters not valid in test names, use an index table instead. No test logic changes. The check that matters is that the suite still registers all six cases under the new names.